quivor-study's otimizar step needs to rewrite the coordinates of some nodes in a model text. The code that already finds where each node's record sits is private to the renumbering code, so otimizar cannot use it. It should be reachable from outside, so otimizar rewrites records the same way the reader sees them.

NodeRecords sits in the anonymous namespace of the renumbering source, next to GraphOf and HalfBandwidthOf, and only RenumberNodes calls it. It builds a line-start table, reads the two count lines with FreeFormRead, then reads each node's label, x and y. It records a byte span from the start of the label's line to the start of the line after the one where the read stopped. That is the same tokenizing quivor's reader uses, so the spans match what an accepted model means. otimizar needs exactly these spans to splice new coordinates in. Writing a second scanner there could split lines differently from the reader, for example on records that run over several lines, so I move the function out of the anonymous namespace into quivor::generate unchanged and declare it in the header. The header then needs cstddef, utility and vector for the return type.

The contract is unchanged: the text must be one the reader accepts, and nodeCount must match its node count. Line lookups past the end clamp to text.size(), so a record whose read stops on the last line ends at the end of the text. A test should check that on an accepted model whose records are split across lines and have no trailing newline, the spans cover whole lines in file order and that swapping in new text for one span still reads back.